Bills keep their date only as the till's short date text, such as "3/14/24", which cannot be sorted or filtered by day. Every bill should also carry the calendar day that text stands for. Bills written by the bulk insert path must get it too, so they match bills saved one at a time.

This insert takes a count and a fill callback, and writes that many bills inside one transaction through a single prepared statement. Today it binds 21 columns, ending at Reference. The bills table is gaining a BillDay column. The single-bill insert and the update already fill it from bills::dayOf(r.BillDate). If this helper skips the column, every bill it writes is left with no day. Those rows would differ from bills the till saves, and anything that reads by day would silently miss them.

I add BillDay as the 22nd column with one more placeholder, and bind bills::dayOf(r.BillDate) at position 22, after Reference. I do not derive the day in SQL from the text. The short format is the till's own, and parsing it separately in each database engine could drift from the parser the other write paths use. Reusing dayOf keeps every path identical. It gives an ISO date, or a null when the text is not such a date, so odd dates stay null rather than wrong. A test should check that bills inserted in bulk have BillDay equal to dayOf of their BillDate, including a null for an unparsable date.